The search that finds the projector's window by title and owning process can settle on the wrong window. A window manager's client list also includes minimised and withdrawn windows, so a hidden window of ours with the right title, such as "Projection Output", can be taken for the projector even though nobody can see it. The search should only accept windows that are actually on screen, and should pick the visible one when a hidden look-alike comes first in the list. This matters because everything done afterwards to the found window would land on a window nobody can see.

The window search, findOwnedWindow, takes a title and a process id and returns a WindowHandle or nothing. As I understand it, it walks the window manager's _NET_CLIENT_LIST and returns the first entry whose title and owning process match. That list is the window manager's idea of its clients, not a list of what is on screen. Iconified windows and windows that have been withdrawn but not yet dropped from the list are still in it. So a stale or hidden window with the right title and our pid can win if it comes before the real one. The search probably needs a look to confirm where it makes this choice.

The fix belongs in the search itself: a candidate is accepted only if its map state is IsViewable. I prefer this to checking _NET_WM_STATE_HIDDEN, because a withdrawn window carries no such hint. The map state covers a minimised window, which the window manager unmaps, a withdrawn one, and a window whose parent is unmapped (IsUnviewable). Ordering matters too. The search must keep going past a rejected entry rather than stop at the first title match.

I want a test that does not depend on a real window manager or browser, so I will pin this down against a bare Xvfb. The test file already has an XView helper and a lookAlike that makes a window with a given title, and probably marks it as ours. I will set _NET_CLIENT_LIST on the root by hand with XChangeProperty, which stands in for the window manager. The display number needs care. I will start from a pid-derived number, skip any display whose /tmp/.X lock or socket already exists, wait until the display either accepts a connection or the server exits, and try further numbers on failure. findOwnedWindow reads the display from the environment, so the test sets DISPLAY. A guard object ends Xvfb and restores or unsets DISPLAY even if an assertion returns early.

The test pins down two things. First, with only an unmapped "Projection Output" window in the client list, the search returns std::nullopt. Second, when a mapped window with the same title is added after the hidden one, the search returns exactly the shown window. Putting the hidden window first is deliberate, because a first-match search would otherwise pick it. XSync after each unmap and property change keeps the server state settled before the search runs.

The test needs the platform/windows.h header for findOwnedWindow and WindowHandle. It must come before the Xlib headers, since the comment in the includes warns that Xlib's macros would otherwise rewrite the headers above them. If Xvfb is not installed, the test skips with the same hint the other tests in this file give.